LCOV text is read in two separate ways today. The tracefile parser gives figures and per-line coverage. An older DA-line reader, with its own list types and merge helper, is still used by the report page's measured-source lines and by the merge tests. Two readers of the same format can drift on edge cases. The line coverage taken from a tracefile should become the only way DA lines are read, and its handling of odd and malformed DA input should be pinned down by tests, so nothing is lost when the older reader goes away.

The header documents the older reader's contract: records in file order, each giving ascending (line, executed) pairs with one entry per line, where the last DA line for a number wins. I am dropping LineList, FileLineList, parse_lcov_line_lists and merge_line_lists. The merge test will check line_coverage_for_path against a LineMap from parse_tracefile, and the report keeps its own plain vector of pairs. The existing tracefile line tests cover how the last line decides within a record and how records combine. The plain parsing of a single DA line has no table of its own yet, so I am adding one before anything comes to rely on it.

Each row parses one source "a" and asserts that exactly one source exists, so a row cannot pass by parsing into nothing. The cases cover a zero and a nonzero count, and a trailing checksum field that must not spoil the count. DA lines with no comma, or with a line number that is not a number, is negative, or is 4294967296 (past 32 bits), are skipped, while a later good line survives. A count that is empty, negative or not a number still records the line, but as not covered. A count written " +2 " with blanks reads as covered. Other rows cover a repeated line replacing the earlier one even when out of order, blanks around both fields, CRLF endings, and LH/LF summary lines contributing no lines.

One further parse pins down the record boundaries. DA lines before the first SF, or after end_of_record and before the next SF, must belong to no source. The final record, "b", has no end_of_record and no trailing newline, and must still be kept with its line.